When a scanned two-page spread is split into pages, each half keeps a grey strip along the side where it was cut: the shadow of the fold or gutter. The scan-aware content detection only trims dark bands at the outer edges of the whole scan, so the new cut sides never get trimmed. A separate, smaller annoyance: on pages scanned slightly askew, trimming an edge band leaves a thin slanted sliver of it. I want detection to leave out fold shadow along cut sides and to take the slanted end of a skewed edge band with the band.

Today `ContentDetector::Detect` with a `Paper` goes to `ExactBox` for pure-white pages and to `ScanBox` otherwise. `ScanBox` counts content pixels per row and column over the clipped area. It then uses `bandFrom` to cut a dark band off a side, but only when that side of the area lies on the edge of the view, as in `a.top() == 0` or `a.right() == view.width - 1`. A side produced by splitting a spread sits in the middle of the scan, so it never meets that condition. The fold's shadow next to it therefore counts as content and ends up in the box.

The caller knows which sides of an area are cuts, so it should tell the detector. I will add an overload that takes `cutSides` as a bitmask of a new `Side` enum with Left, Top, Right and Bottom, and keep the three-argument form forwarding 0. Callers that know nothing about cuts keep the old edge logic. A fold shadow does not look like a scanner edge band. It is a soft grey gradient with no solid core, and it begins right at the cut. So I will not reuse `bandFrom` for it. The new `shadowFrom` walks outward from the cut across every line that is not empty, meaning its count is above `across / 500`. If that run goes past `kBandDepth * length` (at least 1), it returns 0. That case means print runs into the gutter, such as a bleeding picture, and cutting there would remove real content. A small `side` lambda picks `shadowFrom` when the side's bit is set and otherwise keeps the old rule: `bandFrom` at a view edge, nothing elsewhere. The columns are still counted only over the rows left after the top and bottom cuts, so the order stays the same.

For askew scans, a band ends in a slant: its last few lines are partial. Once `bandFrom` finds a real core, I will let it take up to `max(2, across / 100)` more lines beyond the depth. Each of those lines must be non-empty and no fuller than the line before it, with the first compared against `across`. The walk stops at a zero count or at any rise, so it cannot run into page content that fills up again. This also changes the default overload slightly. Pages with a clean band may lose a line or two more, but only lines that taper off.

`ExactBox` ignores `cutSides`. A pure-white page has no shadow to model, and that seems right, though perhaps worth a comment. In `Detect` I will compute the clipped rect once for the emptiness check. `ScanBox` still clips on its own. Clipping now runs before the `Valid()` check, so I still need to confirm that `Clip` handles an invalid view without trouble. The header needs the enum and both new signatures. The split code, probably both the interactive split flow and the batch split path, has to pass the cut sides of each cell to get any benefit.

Tests should cover these cases. A synthetic half page with a grey gradient along its right side and Right in `cutSides` should lose the gradient. The same page without the flag should keep it, because the side is not at the view edge. A picture that runs solid into the cut for more than the band limit should keep its full extent. A tilted edge band whose last rows thin out should be trimmed through the taper and no further, and a row count that rises again must stop the tail. Pure-white input should give the same box whatever the flags are. The three-argument `Detect` should behave exactly like passing 0.